The input and legacy-event commands need more from the event queue than taking the next event. They must look through the waiting events in order without removing them, and then drop everything up to a chosen event in one step. They also need to know whether any real event is waiting, and to flush the queue or change the expiry time-out. Without this they cannot react to queued clicks, keys and legacy events correctly.

Today the shared header exposes only a few queue operations: PostEvent, ExpireStaleEvents, DetachEventsFromDisplay, TakeNextEvent and ReleaseEventRecord. FlushEvents and the expiry time-out setters live in the queue's own header, so the command modules cannot reach them. I move those declarations, comments unchanged, into the shared header, and I will check that every current caller still gets them through its includes. The legacy phase has to find the first live event that names an existing label and discard it along with everything older. Taking events with TakeNextEvent and posting back the ones that don't match would reorder the queue, and it would race the producer thread. So I add a walk, oldest first, that calls a visitor while holding the queue mutex. It unlinks the chosen event and all older ones while still locked, and releases their payloads only after unlocking.

Neutralised records are never offered to the visitor, but they are counted so the unlink covers them too. If the mutex does not exist yet, both the walk and the pending check return 0. The visitor must not post or take events, because it runs under the lock. A test should check that the chosen event and the older ones are gone while newer ones stay. It should check that nothing is dropped and 0 is returned when no event is chosen. It should also check that neutralised records neither reach the visitor nor count as pending.